The SDL window tests have grown long and repetitive. Expectations that belong together are spread over many separate lines, the fullscreen toggle is written out twice, and the corner-pixel check lists four near-identical comparisons. The pacing test also reads its frame count from an environment variable. That lets a run quietly change what is being judged, and the extra statistics it prints make the report hard to scan. I want these tests shorter and easier to read, with a fixed frame count and a brief report. They must check exactly the same behaviour as before. When the pointer counts are wrong, the failure should show the recorded calls.

Right now `PumpFor` computes a deadline from `SDL_GetTicks()` plus the given milliseconds. It then runs a while loop that pumps events and sleeps 5 ms until the signed difference reaches zero. The signed cast matters because it keeps the comparison correct when the tick counter wraps. I want to keep that exactly, just written more tightly: the deadline goes in the for-initialiser, the signed test becomes the condition, and `SDL_Delay(5)` moves into the increment. Pumping still comes first and the sleep after each pump, so nothing changes in behaviour.

In `ExpectPictureShown`, a pixel on a scaled boundary may take its colour from any of the two-by-two game pixels underneath it. The current code spells out all four `PatternPixel` comparisons. A loop over i from 0 to 3, indexing `cx[i & 1]` and `cy[i >> 1]`, covers the same four pairs. It accumulates with `ok = ok || ...`, though, so it depends on `ok` being false when this branch starts, where the old code simply overwrote it. I need to check how `ok` is set just before this branch. If it could already be true there, the result would still be a pass, but I want to be sure the two versions agree.

In the pointer test I mean to gather the four exact counts into one `std::vector<long>` and compare it with {1, 1, 1, 2}: the left-button down, the right-button down with marker 6, one wheel notch towards the user, and two away. One comparison prints both vectors side by side. I also move the `PrintToString(sink.calls)` dump onto it, since a wrong count is where the call log tells me most. The drag check stays a lower bound on `move 1 m0 639,479`. `std::count` returns a ptrdiff_t, so `long` holds it on the platforms this runs on. The two F11 presses become a loop over {true, false}. It keeps the `ASSERT_EQ` on `xdotool` succeeding, the 100 ms pump, and the check of `fullscreen()` after each press.

The pacing test is the one that actually changes. The `QUANDEL_PACING_FRAMES` override, which had a floor of 3, means that `miss[frames / 2]` and the CPU figure are judged on however many frames the environment chooses. That makes the thresholds — median under 1 ms, mean under 17.5 ms, CPU under 50 % — mean different things on different runs. I'll fix the count at a `constexpr` 90, which was already the default. With 90 frames the median index is 45, well inside the vector. I'll drop the p99 and the frame count from the printf, since no assertion uses them. The line keeps the mode, mean, median, max and CPU. The load-average skip stays, so a starved machine still only gets the CPU check.

The environment lookup in the pacing test used only `<cstdlib>` and `<algorithm>`, not `<cmath>`, and `std::printf` is still there. If I remove `<cstdio>`, the build relies on it arriving through another header, and I have to confirm that it does. `<cstdlib>` stays for `std::system`. `std::vector` needs `<vector>` from somewhere too, which the existing code already assumes.

Nothing in the product code changes, so these tests have to keep pinning the same things: exact pointer and wheel counts, the drag reaching the clamped corner, fullscreen switching on and back off, a paced loop that does not spin a core, and, on an idle machine, a median slot error under a millisecond. What I still need to do is build the test and run it under Xvfb. A failure should print readable output for both the count vector and the pixel check.